Several function signatures, calls and a lambda in the energy and weight calculation code run past the column limit the project's formatting now expects, and the matching declarations in the header do the same. The code therefore no longer matches its formatting rules, which makes the source awkward to read side by side and leaves noise for any later formatting pass. The wanted result is that these lines, and their declarations, fit the narrower width, with every function keeping exactly the same names, parameters, order and results.

The calculation file holds `EnergyPercentages` in two overloads, the eight-argument one and one that takes `NutrientValues`, plus `WeeklyLossFromTargetDate` and `TargetDateFromWeeklyLoss`. Their parameter lists are wrapped at a wide column. The forwarding call in the `NutrientValues` overload packs four `v[Nutrient::...]` arguments onto its first line. The `share` lambda, which returns 0 for a zero amount and otherwise `amount * factor * (100.0 / x)`, sits on one long line. None of this is wrong in behaviour. It just no longer fits the line width the code is meant to follow, so the fix is formatting only.

I re-break each of these at the narrower width the same way the formatter would. The parameter lists keep their continuation aligned under the opening parenthesis, and more lines wrap as a result: `alcohol` moves down beside `saturates`, `targetDate` and `weeklyLoss` each get their own line, and the call arguments reflow so `Alcohol` starts the second line. The lambda body moves into a braced block on its own line. The code itself hints at a deeper tidy-up, because the eight loose doubles could be grouped into a struct. I am not doing that here. It would change the interface and every caller, and that is a separate decision from making the text fit the width. Reordering parameters to balance lines is out for the same reason, since callers pass these doubles positionally and a swap would compile silently and give wrong numbers. The order of every argument must stay exactly as it is.

The header declarations of the same three functions have to be wrapped identically, so they keep matching the definitions. The diary screen source has the same problem in its column table, the `TimeText` chain of `arg` calls, the `ColumnHeaders` list and the `SortRows` comparator, so it gets the same treatment. I am not touching the remaining lines: `HarrisBenedict`, `WeightForBmi`, `FoodEnergyFromMacros` and the `days == 0` guard in `WeeklyLossFromTargetDate`. The rest of the project probably still needs a look for other over-long lines.

Because only whitespace and line breaks change, the edge cases are exactly what they were before. The zero-amount shortcut in `share`, the zero-day case in `WeeklyLossFromTargetDate`, and the zero loss or zero change case in `TargetDateFromWeeklyLoss` all behave the same. No new test is needed for the reflow itself. The existing tests on energy percentages and weight targets should pass unchanged, and a formatter check on these files, if the build has one, should report them clean.